When a TgkCheckBox whose DisplayValueChecked or DisplayValueUnchecked was never set is saved and loaded back, the display text stops following ValueChecked and ValueUnchecked. Changing the values after a reload leaves the old text, such as "True", showing. A box should store a display value only when one was actually given, whatever its text, even text equal to the current value. A box left empty should keep tracking its value after a reload, so forms round-trip without quietly fixing the display text in place.

Today DisplayValueChecked and DisplayValueUnchecked are published as plain strings, with no default and no storage condition. Their getters never return empty. While displayChecked_ or displayUnchecked_ is empty, they hand back valueChecked_ or valueUnchecked_. So the writer probably sees "True" or "False" and writes it out. On reload, the setter puts that text into the display field, which is no longer empty. After that, SetValueChecked("Y") leaves DisplayValueChecked reading "True". The cause is that the stream records what the getter shows rather than whether a display value was ever given.

One option is a default on the property, for example "True". That would only cover the default value, and it would drop a display text the user deliberately set to match the value, which should survive as its own setting. Comparing against the current value has the same flaw. What matters is whether the underlying field holds text. So I'll add DisplayValueCheckedSet and DisplayValueUncheckedSet, which test the raw fields for emptiness, and attach them as Stored predicates in the class's property registration. I'll also update the header comment to describe this. The getters and setters stay as they are. Setting a display value back to empty probably makes it unstored again and following its value once more, which is the wanted result.

The test goes through actual streaming. For each case it writes a named box on a form to text and checks whether each property name appears. It then reads the text into a fresh box, sets ValueChecked to "Y" and ValueUnchecked to "N", and checks the display values. Three cases cover it: neither set, only checked set to "Paid", and both set to "True"/"False", text equal to the defaults. That last case pins the rule that an explicit setting is stored even when it matches the value. The test needs the streaming header and RegisterCheckBoxClasses.